Dropping several JPEGs onto the main window no longer gets refused: it now opens them as a stack of pages. The language test for messages and questions still drops two JPEGs and expects the "multiple files" refusal in each language, so it no longer matches how the window behaves. That message is now the wrong thing to check. The test should still prove that a refused drop is explained in the chosen language, using a drop that is still refused, so that translation coverage of drop messages is kept.

In MessagesAndQuestionsSpeakTheChosenLanguage, the helper lambda dropTwo builds a QMimeData with two local JPEG URLs, a.jpg and b.jpg. It sends a drag-enter and a drop to the form. The test then triggers ActionSave and expects two messages. The first pass expects "Multiple files dropping is not accepted" followed by the save failure. The second pass, under the other language setting, expects "Please drop one file at a time." followed by the friendlier nothing-to-save text. Multi-file drops are now treated as a page stack. The drop test elsewhere has been rewritten to show the first page and a PageStrip with two entries. So this drop now produces no refusal, and possibly starts a stack load, and both expected lists are wrong.

I need another drop that is still refused and still has a message in both language sets. A non-JPEG file fits. The drop test already expects "Only JPEG file(*.jpg or *.jpeg) is accepted" when a PNG is dropped, so that text is the English one for the first pass. For the second language the matching text is "Only JPEG files (*.jpg, *.jpeg) can be dropped here.". I'll drop a single a.gif from tempPath. The file probably does not need to exist, because the refusal seems to come from the extension check before any read. That is worth a quick look when I run it. Using one file keeps the test clear of the stack path entirely. I'll keep the lambda's name, since it is used twice, and add a comment saying the drop is a non-JPEG that gets refused.

The save message that follows stays as it is in both passes. The refused drop leaves nothing loaded, so "DstBitmap is empty" and its friendlier form are still the right second entries. Nothing else in the test depends on what dropTwo dropped.

The test should pin down three things. The refusal text follows the language. It arrives in the same order before the save message. And Messages holds exactly those two entries, so an extra message, such as one from a stack load, would fail the test. While I'm here, the qtJapanese line is reflowed to the project's formatter width. That line has no change in behaviour.